At start-up the probe of COM1..COM8 can settle on a legacy device name that has no UART behind it. Such a port opens and reads nothing. The probe should skip a port only when the system merely names it by default and does not list it. A port the user chose through TALVO_COMk, or one a test supplies, must still be tried, because the user asked for it.

PortMap fills every port with systemDevice(k) in its constructor, and setDevice overwrites a slot. Once that happens, nothing records whether a name came from the system or from the user's TALVO_COMk or a test's map. So the connection layer cannot tell a legacy default, which it may skip when the system port list lacks it, from an explicit choice, which must always be tried. Comparing the device string against systemDevice(k) would be wrong, because a user can set exactly that name on purpose. I would rather keep a per-port boolean that the constructor sets to true and that any setDevice call clears. This holds even for an empty device or a re-set to the same name. empty() clears every flag, since nothing in it is a system default.

The new isSystemDefault(port) must return false outside 1..8, in line with device(). PortConnection then checks this flag together with the system port list when it probes. In the environment test, a port given a variable should report false, and both an unset port and any other port should stay true.